The error-stop tests for the kcut1 road check code 812 against a FIFO and a dangling link, but not against an existing file that cannot be opened for writing, such as a running program's executable. That case should also stop with 812, and a test should lock it in.

Right now the ErrorStops table covers 812 only for targets that are not regular files: a FIFO made with mkfifo and a symlink to a missing file. Both of those probably fail before any write is tried. An executable that is currently running is a regular file that exists, but opening it for writing should fail, likely with ETXTBSY on Linux. So it tests the append-a-line path itself. The simplest such file is the test binary, reached through /proc/self/exe. I resolve it with read_symlink, and the dialogue expects a Windows-style path, so I convert it with posix_to_win from platform/winpath.hpp, which needs a new include.

I use ASSERT_TRUE on the conversion result so a path that cannot be mapped fails loudly instead of being dereferenced. I then feed the path through dialogue_done(8, 5, f.wav, ...), the same way the 813 case feeds C:\proc\self\mem. The expected output follows the other 812 rows: empty input, then "$TEMP.WAV" and code(812).